The stream's recycle call takes a `destroyOutputDataset` flag whose name is misleading. It never decides what gets destroyed: each record already knows whether its output is a copy the stream owns. When the flag is set, the call quietly raises the pending count instead. Recycling should only recycle, and callers that need to count inputs down should use `finishReportedBatch`.

Today `OpStream::recycleInstructionMemory` asks `retireBatch` to tally the freed inputs that were never counted. When `destroyOutputDataset` is true, it adds that tally to `waitHandleCount_`, so a caller that then calls `callbackCount()` once per input ends at the right count. The interface's `finishReportedBatch` already gets the same result a cleaner way: it counts only the records marked `counted` and counts down just those, calling recycle with false. That makes the true path a second, hidden accounting scheme. I want to remove it rather than rename the flag. I drop the parameter from the interface, `OpStream` and the test stub, and drop the `uncounted` out-parameter from `retireBatch`, whose only user was this path.

The delivery callback in the test called recycle with true and then counted down every id. It now collects the records through `getDatasets` and hands them to `finishReportedBatch`. The header comments need updating too. I also need to confirm that the retirement in recycle still runs under `streamLock_`, as the comment on `retireBatch` requires. A test should mix synchronous and asynchronous inputs in one batch, deliver it, and check that the pending count returns to zero. It should also check that only the stream's own copies are destroyed.